When a list without a parent screens its incoming items, it takes a new owned reference to every element before it knows whether the element needs any check. Only the list itself is ever refused in that case. The screen should skip all other elements without that per-item cost, because large unparented list inputs pay it for nothing.

In screen_items, the loop over the fast sequence takes `Ref::borrow` of each item before it tests `!parented && element.get() != self`. When the list has no parent, every element that is not `self` is skipped, so the hold is taken and then dropped for nothing. The hold is there because `guard_free_member` runs host code that can change a plain source list while we look at it. Pointer identity alone needs no hold: the comparison against `self` reads the slot and touches nothing, and no host code runs between the read and the `continue`.

So I compare the raw `PySequence_Fast_GET_ITEM` against `self` first, and take the hold only for the elements that go on to the guard: every element when parented, or the ones equal to `self` when not. The index arithmetic from `start + i` stays the same. A test should check that an unparented list that holds itself is still refused, that a parented list still guards every member, and that a source mutated by host code during a check does not crash.